The tests for the document-sheet device table and its cell helpers only ever run against the in-memory drawing. They build it with the in-memory builder and read the in-memory types directly: formulas as written, row counts, the `sheet()` accessor. As a result, nothing checks that saving, loading and writing cells behave the same on the other drawing host, and a host-specific difference could slip through unnoticed. Each of these tests should run against both hosts. The one place where the in-memory drawing is stricter, handing a formula back exactly as written, should keep its own check.

Right now these tests build their drawings with `DrawingBuilder` and `host::MemoryDocument`. They read `doc_->sheet()`, which returns a `MemoryShape`, and they count rows with `row_count`. They also compare `formula()` strings character for character. The helper `IsHidden` only takes the in-memory shape, and `RowCell` and `CountCell` read the in-memory `doc_->sheet()`. So every check here is tied to one host, even though the code under test only sees `host::Shape` and `host::Document`.

The other test files are moving to a shared drawing helper that can build either adapter, so this file should do the same. Each fixture becomes a `TestWithParam<Adapter>`, and each suite is instantiated over both adapters with a readable test name. The builder calls map across almost directly. One difference is that the document sheet now sits behind a `page(u"Page-1")` call, probably because the new builder wants a page before the sheet. Another is that `build` takes `GetParam()`. The fixture's document comes from an empty drawing for the current adapter rather than `MemoryDocument::Create`.

The harder part is the assertions that only the in-memory host can promise. The other host may not return a formula exactly as it was written; it may hand back an equivalent form instead. So instead of comparing `formula()` strings, I compare the constant each cell holds, using `ConstantOf` on both the cell and the expected formula text. That keeps checks like `=True`, `-5` and the quoted device row meaningful on either host. I don't want to lose the exact-form check altogether, though, because the stored format is part of what gets saved. So one unparameterised test stays on the memory adapter and checks the literal formulas: the count, a row, its `.Invisible` flag, and a negative integer written to a user cell.

Row counting also has to change. `row_count` exists only on the memory shape. The generic shape offers `cell_src`, so I count rows the way macro code would: probe the section by index until the lookup raises an error, using `ErrorNumberOf`. This assumes the probe raises an error for a missing row on both hosts, not that it returns an empty cell. If either host behaves differently there, the count will be wrong, so this is worth confirming.

The first test now pins the row total at 6 before the no-op writes. That makes the "writes nothing" check stronger than comparing against a value the test computed itself. The three existing property rows, the user row, the added property and the added user row come to 6 together. For the bad-list and random-row loops, I build the drawing before the `ErrorNumberOf` lambda runs. That way, a failure inside the builder is never mistaken for a load error. The random round-trip comment now says both hosts keep double quotes as they are. That is exactly what running the test on both adapters is meant to confirm.

The tests should pin down that save, load, the hidden flag, cell existence, the count cell and the 16-bit overflow behave the same on both adapters. The memory-only test covers the exact literal forms.